Pressing Ctrl-C during a batch run has no defined behaviour for the tool's workers, and no test checks what happens. An interrupt should stop the batch promptly, report every file as interrupted or not processed, exit with the usual interrupt status, and leave no half-written output or staging folders behind.

The test harness in this file forks the tool, then waits on it with waitpid, and records the exit code or 128 plus the signal. It has no way to stop the tool in the middle of a run the way a user would. The pool is gaining interrupt handling for SIGINT and SIGTERM: it starts no more workers, kills the running ones, and returns the signal number. To exercise that end to end, I want RunOptions to carry an interruptAfterMs, 0 by default. When it is set, the harness sleeps that long after the fork and then sends SIGINT to the child before waiting. This also needs signal.h.

A fixed delay is crude, but the hang fault is moving to fire at the "writing" phase. Workers then sit with their staging folders in place until they are killed, so the timing is not a race as long as the delay is long enough. The test should check several things: status 130; c.ply reported as "not processed"; each running file reported as interrupted while writing, with nothing written; the summary "3 files: 0 done, 3 failed"; no ".meshjobs-staging-" entries left; and the input folder unchanged.